Port indexes are not stable enough. Today an entry whose "Port" text is longer than the table can hold, or that contains a NUL, gets 0 back, as if its index named another port in use, so such devices never get an index at all. When a port closes and its number is freed, the next new port can take that number, and the first port gets a different one when it comes back. I want long texts to get an index like any other. Different long texts must stay apart, and texts that differ only in case or blanks must share one. A freed number should go back to the port that had it, unless nothing else is free.

Right now AssignPortIndex normalises the Port text, or falls back to "device:" plus the lowercased key. It then refuses any text longer than kMaxPortText or containing a NUL by returning kPortIndexTaken. That value is documented as meaning "PortIndex names another port in use", so a long network host name gets a wrong answer instead of an index. For a new text, the code walks down from the top of the table and takes the first entry that is not Live. A freed entry therefore goes to whichever text asks first. Numbers move between ports across sessions, and the highest numbers get reused over and over.

For long texts, I want to store a shortened form that is the same in every process. I plan to keep the start of the normalised text and replace the rest with "#" plus 16 hex digits of an FNV-1a hash of the whole text. That tail is 17 characters, so the head is cut at kMaxPortText - 17 and the result fits exactly. FNV-1a is simple and deterministic, with no per-process seed, which matters because the table is shared across the machine. A text containing NUL is hashed too, and its head stops at the first NUL so nothing unstorable is written. Hashing runs after normalisation, so "NET…" and "net…" come out identical. A collision with a literal text of the same head and tail is possible in principle, but I accept that.

For choosing a new number, a single top-down pass over the non-Live entries is enough. It stops at an automatic entry whose stored text Names this one. Along the way it records the highest entry whose text was never set and the highest free entry. The order of preference is the old number, then a never-given one, then any free one. This relies on a released entry keeping its text. I still need to check that ReleasePortIndex and the liveness bookkeeping leave e.text intact. The header comment describing the allocation order also has to match. I need algorithm and cstdio for std::min and snprintf.

The tests should pin down two things. First, after B releases its number, a new port C gets a different number and B gets its old one back. Second, two 304-character port texts that differ only at the end get distinct positive indexes. A third entry whose text differs from the first only in case must share the first one's index.